The layout animation code still uses awkward legacy names for its branch tree. These include Layout_If, Layout_If_Sections, the misspelled LayoutIfComparism enum with its LAYOUT_IF* values, and free functions carrying a kw2_ prefix. The naming should be consistent and readable across the animation, branch and parser code. Behaviour must not change at all, and everything should still build and load layouts exactly as before.

The branch tree under each animation item is a collection of conditional branches, each owning key frames. Its type names say neither thing clearly. Layout_If_Sections is really the set of branches at one level, and Layout_If is one branch. The comparison enum is misspelled as "comparism". Helpers like kw2_catmull_rom, kw2_condition_variable_hash and kw2_text_is_true use a prefix unlike the rest of the code, whose names look like Layout_Key and GenerateHashFromString. I'm going with LayoutBranch and LayoutBranchSet, LayoutComparison with LayoutComparison_If-style values, and plain names such as InterpolateCatmullRom, ConditionVariableHash and TextIsTrue. I'm leaving Layout_Key, Layout_Item and the other underscore classes alone so the change stays a focused rename of the branch machinery and the helpers that go with it. I'm also not touching NeedsIfSection and AddIf, because they are parser-facing method names.

In this parser header, that means the forward declarations, the NeedsIfSection return type, the branch and sections members, and the OpenBranch parameter, including the parameter name comparism. Every definition must follow: the animation header, its implementation, the branch tag table, and probably other callers that still need a look. The test here is the existing build plus layout loading. Every if/ifnot/ifle/ifgt and internet/online tag should still map to the same comparison, and branch selection should still pick the first true conditional, else the last unconditional.